A caller that reads a whole file with readAll cannot learn what file it actually read (device, inode, size as opened). Stat-ing the path again afterwards can describe a different file if it was replaced in between. Callers need the metadata of the opened file itself.

Today readAll opens the file through openDescriptor, which fills a struct stat for the opened descriptor. That stat is used for the size check against limit and for the steady stamp, then thrown away. The steady stamp does not fill the gap: it is only set when the file had settled and fstat agreed before and after the read, and it is none otherwise. A caller that wants to tie what it read to a file identity, probably to record the version a later save must find, has nothing dependable to use.

I'll add a defaulted `struct stat *opened` parameter after steady, so existing callers stay as they are. It is copied right after the descriptor opens and before the size check. Returning a struct instead would touch every caller. If the open fails, opened stays untouched. A file refused as too large still reports its stat. Tests should check that st_dev and st_ino match the file read, that opened is filled when the file is over limit, and that it is left alone when the open fails.